Two manager strategies, Lean and Proposed, each carry their own copy of the code that draws a per-game temper from a seed: the markup and a scaling of the advertising share. The copies can drift apart, so the draw should live in one place and both strategies should use it, with identical results for the same seed.

Today Lean::SetTemper seeds an std::mt19937 from the low 32 bits of the seed XORed with its high 32 bits. It draws units in steps of a thousandth, sets markup_ to 0.95 plus a tenth of a unit, and multiplies advertisingShare_ by 0.5 plus a unit. Proposed::SetTemper does exactly the same thing, and it carries the comment explaining the ranges. I'll move that body into one free function in the file where Proposed lives and declare it in the strategy header, with the comment attached to the declaration. Both SetTemper methods will then forward markup_ and advertisingShare_ to it by reference.

A shared base class would also remove the copy, but these classes keep their own members and their own Margin. A free function fits better than reshaping the class hierarchy. The order of the two draws must stay markup first, then share, or existing seeds will give different tempers. Once the draw moves out, Lean's file no longer needs <random>. Separately, ScriptDriver's close and grab both search for an open window in the same way, so I'll pull that search into openWindow too. A test should check that both strategies get identical markup and share for several seeds, including one with high bits set. It should also check that markup stays within 0.95–1.05 and the share factor within 0.5–1.5.